The null and OpenAL audio backends each keep their own copy of the sample bookkeeping: a map from id to sample, a counter that hands out ids, and the same lookup code in sampleDefaults, setSampleDefaults, playSample and freeSample. Any fix to how sample ids are issued, found or dropped has to be made twice and can drift between the two backends. Both backends should share one sample store. Their behaviour must not change: an empty buffer still yields 0, unknown ids still give default settings or -1, and freeing a sample still stops the voices that use it.

Right now NullBackend keeps an std::unordered_map<uint32_t, NullSample> and a lastSample_ counter. createSample returns 0 for an empty frame list. Otherwise it takes ++lastSample_, fills the map entry with the frame count and the default frequency taken from pcm.rate, and returns the id. sampleDefaults, setSampleDefaults and playSample each run the same find and end check. freeSample erases the entry and then clears any voiceSample_ slot that pointed at the sample. OpenALBackend repeats this pattern almost line for line, plus a buffer handle to delete and the rate and channel count to keep. That duplication is what I want to remove.

I'll move the store into a small SampleTable<T> template in its own header. It needs add returning a fresh nonzero id, a find that returns a pointer or null, erase returning whether something was removed (NullBackend relies on that return value), defaults and setDefaults that tolerate unknown ids, and forEach so OpenAL can delete every buffer in its destructor. I could have given the backends a shared base class, but that would tie sample storage to the AudioBackend interface. A template member keeps each backend's sample struct private and lets the struct carry whatever extra fields the backend needs. The helpers assume every sample type has a defaults member. In NullBackend, createSample builds the NullSample by aggregate initialisation, sets defaults.frequency and then adds it. The empty-frames check has to stay ahead of add so that 0 still means failure. The table must never hand out 0 as an id.

In OpenAL, freeSample has to read s->buffer before it erases the entry, since erasing probably invalidates the pointer. Tests should check that ids are nonzero and distinct, and that unknown ids give SampleDefaults{} and -1 from playSample. They should also check that freeing a sample clears the voices using it and that a second free is harmless.